A file whose timestamps jump, for example a few kilobytes of audio stamped hours apart, can still claim a length of hours. Its samples contradict that. The length we measure today trusts the data's end or the container's claim, so such files import with hours they do not hold. The per-stream byte check also judges audio against the whole file's bytes, pictures included. The measured length should match what the sound and picture packets actually cover, with real gaps treated sensibly. Each stream's own bytes should be known where that is cheap, so the length-claim check can hold each audio stream to its own bytes.

Right now measureMediaLength works out the declared length, asks dataEnd for where each stream's data ends, and settles on a length from those. For MP4, movieDataEnd walks the index entries to find where a cut file stops. Nothing ever reads the packets' timestamps as a whole. A stream can have packets tens of seconds apart or hours apart, and its end still counts as its length. So a clock that jumps forward claims all the time in between, and the length check only ever sees the whole file's bytes.

The plan is to keep the current measurement as measureHeld and then add one more step, holdToPackets. Its walk only runs when the file is cheap for what it claims. The test is fewer bytes than kWalkBytesPerSecond per second of the length, which the comment puts at a third of what the leanest speech encoders write. That keeps the walk cheap, because few bytes means few packets. I'd rather not read every packet of every file, since large normal files would pay for it on every import. I also skip raw streams, where timestampsCounted is true: FFmpeg builds their times from frame lengths, so a hole never shows. That means timestampsCounted has to move out of the decoder file into this module's public interface, and the decoder then calls ff::timestampsCounted. kShortHoleSeconds and kHoleSeconds move into the header as well.

walkPackets opens its own demuxer, so the caller's ctx is left where it was. It discards the streams that aren't on the timeline and keeps runs per stream. Video packets merge into spans whenever they fall within a short hole of each other, in any order, because pictures can come out of order. Audio runs end at any step, except that a packet whose duration was only guessed is taken to end where the next one begins, when that is near. Durations come from packetSeconds. For audio with a fixed frame_size, the stated duration is capped at one frame. A duration longer than kShortHoleSeconds is treated as a clock jump written as a duration, as MP4 does, and the usual step is used instead. Each stream's packet bytes are counted as the walk goes.

From the runs, an audio hole counts through heldSilenceSeconds. A short hole counts in full. A long one counts only where some picture span covers it, so sound stays in step with video. A stream's own length is lowered only when it falls more than kWalkAgreeSeconds short, because the data's end is more exact about encoder padding and a cut last packet. It is never raised, which protects chained Ogg files whose demuxer times look longer than they are. A stream whose packets' lengths nothing tells keeps its data-end length. When the walk doesn't run, each video stream is taken to cover its whole length, so pictureSpans still has meaning downstream. MP4 can give stream bytes for free from its index, summing entry sizes up to the cut, so movieDataEnd reports them through DataEnd::streamBytes.

Beyond this file, MediaLength gains streamBytes and pictureSpans. checkLengthClaims takes the per-stream bytes. The decoder passes those bytes along and stores pictureSpans. The decoder's truncation check should also forgive time that was skipped.

For tests: a WebM with its clusters shifted hours apart should measure close to the audio it holds, not the claim. The same shift under video that covers the gap should keep the silence. A small jump should count in full. A whole MP4 should report each stream's bytes. A file above the bytes-per-second threshold should keep its present length. A raw ADTS or MP3 file should never be walked.